Each data provider is set up by hand in its own member, so nothing checks that the providers are all there, that no name is used twice, or that a provider can be reached by its name and gets the same one as its accessor. Callers that look providers up by name need that guarantee.

Today the DataProviders constructor builds every provider as a separate member, for example family<NoKey> with "dashboard.php", "index", noBody and whole<DashboardData>. The request bodies come from idBody, a template on a field name, which needs the named constexpr char arrays gdidField, atdField and classField. Each provider is wired twice, once as a member and once as its accessor, so a provider could be missed or named twice without anyone noticing. I plan to describe the providers as rows of one table, probably, so that the name and the accessor come from the same row. For that, idBody becomes a plain function with small wrappers such as gdidBody, and the option parsers become plain functions too. The fromJson helpers that are there only to bundle results may fold into those rows; that still needs a look.

The test should pin down several things. DataProviders::names() lists 25 entries with no duplicates, and each ends in "Provider". watch(name, QVariant()) answers for every name. A misspelt name such as "recentGradeProvider" watches nothing. watch("recentGradesProvider", 3) is the same as recentGradesProvider().watch(3), which shows that the lookup by name and the accessor reach one provider.